When TXLSReadWriteII5::Write() fails because the file itself cannot be made, for example because the folder does not exist or the target cannot be replaced, it throws the same EXLSReadWriteError as any other packaging failure. Callers that expect the component's file stream behaviour cannot tell a file that cannot be created from a workbook that cannot be written. That case should raise EFCreateError.

Today Write() packages into a temporary file beside the target and renames it over the target. Every failure except std::bad_alloc becomes an xlsx::PackageFailure that carries only a message. The catch turns each one into EXLSReadWriteError with the text "Cannot write the workbook ...". That covers workbook_close returning LXW_ERROR_CREATING_XLSX_FILE, which is libxlsxwriter saying it could not create the file, and the rename failing. Those two are really file-creation problems, so they should look like a file stream that cannot be opened: EFCreateError with "Cannot create file ...".

I'll add a flag to PackageFailure, defaulting to false, rather than matching on message text, which is fragile. It is set when the error is LXW_ERROR_CREATING_XLSX_FILE and on rename failure. The catch checks it first. Other lxw errors, such as two sheets with the same name, still map to EXLSReadWriteError. The cleanup stays the same: the temp file is removed in both paths, so the header comment can say nothing is left behind either way. Probably the other throw sites need a look so they keep the default. The existing test with a missing folder should now expect EFCreateError, still check that the folder is not created, and the duplicate-sheet case should keep its present expectation.